The C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis, short accessors are spread over several lines, and includes are out of order. The whole tree, including the receive benchmark's main, should follow one clang-format style so that diffs stay small and review can focus on behaviour instead of whitespace.

In the receive benchmark, main loads the server bundle, runs the step cycle, and prints a one-line JSON result with the median and minimum per-step receive time, the explored cell count, and whether the character followed the cycle's last position. Its wrapped calls are aligned under the opening parenthesis: the fprintf argument on failure and the printf arguments; the `followed` expression breaks before `&&`. The rest of the project's sources are getting the same treatment. Continuation lines move to a fixed four-space indent, one-line accessors collapse, and includes are sorted, so this file has to be reformatted under the same style or it will stick out.

This is layout only. The `followed` condition, the printf format string and its argument order, and the return codes all stay the same. I apply the formatter rather than editing by hand, so every file ends up matching exactly. A check is just that the benchmark still builds and prints the same JSON keys with exit status 0 when the character follows.